When a picture is opened in the external picture editor, the program waits for the editor to close. Clicks and keys made during that wait are not ignored. Examples are pressing New, Ctrl+N, or Delete on the label. They take effect later: new documents appear, or the delete question pops up after the editor has closed. Input given during the wait should be thrown away, and the status bar should say it is waiting for the picture editor to close. Once the editor ends, the earlier status text and selection should be back, and the program should respond to input normally again.

Running the graphics editor from mnuGraphicEdit waits for the external process to end while the main window stays on screen. The user can still click toolbar buttons and press keys. Those events are probably left queued or handled inside whatever loop does the waiting, so they act as if the user meant them. The user expects the program to be busy, so a second document or a "delete the selected text?" box appearing afterwards is a surprise. What I want is to swallow user input for the length of the wait and restore the program's state afterwards. The wait should say "Waiting for the picture editor to close…" in the status panel, and the previous status text should come back once the editor ends.

I prefer dropping the input to simply blocking with a synchronous process wait. A blocking wait would leave the events from the window system to be replayed once the wait returns, which is exactly the bug. Disabling the whole main window is the other obvious route, but it greys everything out and still needs care that nothing is replayed. Whatever filter I use must be removed when the editor finishes, because Ctrl+N right after has to create a document as usual. Nested event loops elsewhere also need a look. The right-click Edit pop-up test currently checks visibility from a zero-delay timer, which only works if the menu runs its own loop. I will rewrite it to click and then QTRY_VERIFY that the menu is visible and close it, so it holds either way.

For the test I need a real process. It will be a small shell script, set as graphicsEditor with realProcesses enabled. The script polls for a marker file every 0.05 seconds for up to 100 rounds, so a broken test cannot hang forever. The picture comes from a saved red QImage. A zero-delay timer fires while the editor runs. It records the status text and clicks the New toolbar button twice. It also sends Ctrl+N to the main window and Delete to the label view, then creates the marker.

After the marker exists and a short qWait lets any stray queued events run, the test checks several things. The waiting message must have been shown. The number of documents must be unchanged. No message must have been shown, so Delete never asked its question. The picture must still be selected and the status text must be restored. A final Ctrl+N must add exactly one document. A companion X-server test with xdotool covers the same behaviour with real window-manager input.